After the first frame, startup still reads the KLADR region list on the GUI thread. That read scans every place and sorts by name, so the window stays frozen and clicks go unanswered until it finishes. The list should be read in the background while the subsystem registrations run between events. Anything that next needs the module, whether taking the list or asking for districts or localities, should wait for that read and see the same list a direct read gives. A module destroyed mid-read must close cleanly, and a failed read must report the usual KLADR connection error.

Today OpenRegions opens adqRegions on ADOKLADRConnection in place. It returns early if the list is already active or the connection is closed, and it runs inside the pending start after the first frame, before the registrations. The scan of every place is the slow part and blocks the event loop. Startup is being split into steps that run between events, so the region read should overlap them rather than be one more blocking step.

I'll add OpenRegionsAside. It copies adqRegions into a private regionsAside_ and opens that copy on its own std::thread. Any exception goes into regionsError_. It does nothing while the classifier reader is still running (reading_), if a region thread already exists, if the list is already active, or if the connection is closed. A second call during the read is therefore harmless. If the thread can't be created (std::system_error), I drop the request, and OpenRegions reads the list directly later. OpenRegions first checks for a joinable regionsReader_. It joins it and moves the aside query into adqRegions on success. On failure it clears the error and shows the same KLADR connection message the direct path uses. The connection is shared, so nothing else may use it during the read. QueryDistricts and QueryLocalities therefore call OpenRegions first whenever the thread is joinable, and the destructor joins it too. I chose reading into a copy over opening adqRegions itself on the thread so that callers never see a half-open query.

The test should go through each next step: taking the list, districts first, localities first, a second aside call, and letting the module go without a next step. Each case with a next step should check that no message appears and that the regions are the two expected names. For districts it should also check the level-1 result. A startup test should wait for adqRegions to become active as the last piece of work.